The trace tool's --size option accepts only a lowercase "x" between width and height, so "800X600" is rejected. Another of our command-line tools accepts either case for the same WxH option. Both tools should accept the same spellings and apply the same 1-to-16384 limits, so users get consistent behaviour everywhere.

Right now this file has its own anonymous-namespace ParseSize. It splits on the first lowercase 'x'. It reads each side with a hand-written digit loop that caps the length at five characters, and it bounds the value between 1 and trace::kMaxPictureSide. Another tool has a separate ParseSize. That one splits on "xX" and calls vortan::cli::ParseWholeNumber. The two copies have drifted apart, and that drift is the inconsistency users see. Fixing only the separator here would leave two copies to drift again. So I'm moving the ParseWholeNumber-based version into the shared cli helpers as ParsePictureSize, with the maximum side passed in. Both call sites will use it, and both local copies go away.

The --size usage message stays the same. A test should check that "800X600" and "800x600" are both accepted. It should check that "0x600", "16385x1", "800", "x600" and "800x" are rejected. It should also check that a failed parse leaves width and height unchanged. ParseWholeNumber is probably looser or stricter than the old loop in some places, such as very long digit strings. I still need to look at that.